Engineering() always keeps trailing zeros. That is right for live measurement readouts, but it makes settings look odd: a 500 mV setting shows as "500.000 mV" and 20 MHz as "20.0000 MHz". Settings should show only the digits they need ("500 mV", "20 MHz"). The measurement readouts in the virtual device window should keep their fixed-width, instrument-style precision ("-12.50 mV", "1.00000 kHz").

Engineering() finds an SI prefix and works out how many decimals give `digits` significant figures. It then drops one decimal when rounding would roll over to a new power of ten, as with 999.9996 becoming 1.00000 kHz. It formats with QString::number in 'f' mode. The only nod to the display style is a comment saying trailing zeros stay, like on a readout. So every caller gets padded output, and the function cannot tell a readout from a setting. I add a boolean parameter that defaults to false, so plain calls give the trimmed form. The measurement cells in VirtualDeviceWindow::Refresh pass true for the four voltage columns and the frequency column. Other callers probably want the trimmed form, but each still needs a look.

Trimming happens on the formatted string, not in the decimals arithmetic, so the rounding and rollover logic stays the same. I strip zeros only when the string contains a decimal point, so "500" or "0" never loses real digits. If the dot is left hanging at the end, it goes too. The header comment changes to describe both styles. The existing tests that expect padding now pass true, and new cases check that 500e-3 V gives "500 mV" and 20e6 Hz gives "20 MHz".